Several widget tests each install their own message-box answerer that records "title: text" and returns a fixed answer. The copies drift slightly from one another. Each test also leaves its hook installed after it finishes. I want one shared recorder, so box capture is consistent and needs less test code.

Today this AclManager test keeps its own `boxes_` list and an `answer_` value. In `init()` it calls `MessageBoxes::set_answerer` with a lambda that appends "title: text" and returns `answer_`. The options, pellicon, simulator, debug-control, trend, SSH-auth and debug-IOs tests do nearly the same thing, with small differences. Some record only the title. Some return Ok, some Yes. Some install the hook in `initTestCase`, others in `init`. I'm moving this into a shared support helper, `BoxRecorder`. It installs the answerer itself and exposes `shown`, `answer`, `seen`, `titles()` and `clear()`. I'm not writing a base test class, because these tests already differ in fixtures.

To keep this file's test bodies unchanged, I'll make `boxes_` and `answer_` reference members bound to `recorder_.shown` and `recorder_.answer`. That works only if `recorder_` is declared first, so member order matters. `init()` still clears the list and resets the answer to Yes, but it no longer installs the hook. I still need to check that `BoxRecorder` removes its answerer on destruction, since a stale lambda capturing a dead object would be a problem. The existing assertions on `boxes_` should keep passing unchanged.